After a flash starts, the reader reboots and the tool reconnects over USB or TCP. That reconnection ends up not logged in. With a reader that needs a key, the loader is then addressed without a session and the flash fails. The fresh connection should be logged in again before the flash carries on.

In ReconnectAfterStart there are two ways back to the reader. The USB path uses a fixed count of OpenUsbTries. The other path sleeps pauseMs and then retries until a deadline, with OpenUsbUntil or ConnectTcpUntil. Each path shows "OK" once the link is open and returns, so the caller goes straight to the loader. The session is per connection, though, so the login from before the restart is gone. A reader opened with a key then turns away what comes next.

I'll call Relogin right after each successful open and before "OK". If it fails I return false without the fail() timeout message, since the connection worked and only the login did not. Relogin probably already does nothing when no key is in use, but I need to check that. A test should restart a keyed reader over each of the two paths and pin down that the login comes before any loader command.